When a workbook file holds things the host does not model, such as formulas, merged cells or fills, opening it silently drops them. Saving then writes the file back without them, so a user can damage a workbook that another program made. Such files should open read-only and never be written over, and the user should be told what is not kept before any macros run. Components also need a way to keep their own texts, such as configuration, inside the workbook file. Users and scripts need a Save As as well.

Today `Application::Open` sets `read_only_` only from the caller's flag. The model keeps values, number formats, font colour index and bold, column widths and formats, sheet order and the active sheet, and it carries its own data in "KassaHost.NNN" custom properties. A file is written from the model alone, so anything the reader skipped is gone after a save. The reader probably also stops looking once it has taken the sheet data container. That would explain why elements after it, like merged cells, go unnoticed.

I could pass unknown XML through on write, but then I would have to keep it consistent with whatever the model changed, and that is fragile. Detecting and refusing is simpler. The reader records one Russian name per kind of content it drops into `unkept_`, exposed as `UnkeptContent()`. Open then forces read-only when that list is non-empty, and it shows `texts::OpenedReadOnly` before the event sink is created and `Workbook_Open` runs. Otherwise a macro could act on a workbook the user does not know is crippled. For detection, the streaming XML runs splitter has to hand back the tail after the container's end tag whole, so the reader can inspect it. Save and SaveAs must throw HostError for such a workbook. The `Workbook::SaveAs` body goes straight to `WorkbookFile::Write`, so the refusal needs a place on the write path, probably there or inside Write, and I still need to look at where it belongs.

For component texts, I reuse the existing host data records instead of adding another property or part. Each entry becomes a "text" record of key and value, written after the chart records and decoded only when it has exactly three fields. Setting an empty text erases the key. The setter touches only the map, not `saved_`, so storing configuration does not count as a change of the workbook. One thing to check is that `Record` escapes "|" and the field separator inside values, because configuration text may contain them.

`user::SaveAs` mirrors `user::Save`. It raises the before-save event, then writes under the new path and takes that name unless the save is cancelled. The script runner gets a "saveas" command with exactly one path argument.

Tests should pin several things. The runs splitter must keep the tail exactly, both after a full container and after an empty one. Opening a file with, say, a formula should give ReadOnly true and a non-empty UnkeptContent. Save and SaveAs should both throw and leave the file's bytes untouched. A stored text should survive a save and reopen, removing it with "" should work, and setting it should leave the workbook marked as saved.